The chat screen has no voice notes. Users can't hold the talk button to record a voice message, and there is no recording overlay with slide-to-cancel or slide-to-text. A voice message they send doesn't show up in their open conversation. Voice messages in a freshly opened chat should also be ready to play quickly. Voice notes should work like the other media the chat already handles.

Right now ChatScreen wires up composer, reply bar, openers and picker, but nothing for voice. I'll construct one VoiceNotes object in the constructor, passing the input, the context and the services. ChatScreenServices gets an optional shared_ptr to VoiceNotesServices. When it's empty I pass a default VoiceNotesServices, so the program uses its own recorder, player and cache, while tests can inject fakes. I'll connect the recorder's recordingChanged to setRecording so the composer reflects the state.

For messageSent, I want the message to appear in the conversation right away rather than waiting for the next sync. The handler checks that message.chatId matches m_args.chatId, since a send can finish after the user has switched chats. It only refreshes and scrolls to the bottom when m_history->insertNewest accepts the message. That guard probably stops a push-channel echo from adding the same message twice.

In applyPage, on the first load only, I'll ask the player to prefetch recent voice messages from the loaded page. Doing this on every older page would download audio the user is unlikely to play.

The header needs a voice() accessor so the screenshot runs can drive the overlay. A test should pin down two things: a sent voice message for another chat is not inserted, and a duplicate insert does not refresh.